The start-up path that defers the answer box's font and the About text until after the first frame, and swaps the application font while the boxes are built, adds complexity without a measurable payoff. Both controls should simply get their font and text when they are created. The only deferral kept should be the icon, which does measurably speed up start-up.

Right now CreateControls briefly swaps QApplication's font to the window font for the Edit control and restores it after the Memo. CreateControl skips setFont for the Edit and leaves the memo empty. FinishHiddenControls, guarded by finishQueued_ and finished_, fills both in later: after the first paint, or earlier when the game shows either box. That is a lot of machinery. Only the icon deferral has a measurement behind it, so I mean to keep that one and drop the rest. Both controls get their font and text at creation: the memo calls setPlainText, and the Edit gets setFont whenever its design font differs from its parent's.

In the header I remove FinishHiddenControls and its two flags and add iconQueued_ so the icon is queued only once. Every caller of FinishHiddenControls still needs a look, and those calls must go too. Tests should confirm that the answer box carries its design font and the memo its About text right after construction, even before any paint, and that the icon is set once, after the first frame.